A connection's state lives in many separate session fields, and each connect resets them by hand. When a new connection starts while the old one is still partly on the stack, for example a reconnect made from a message box raised during a read pass, the running read code carries on with state that now belongs to the new connection. Late notifications from the old socket also reach the session as if they came from the current one. Each connection should have its own state, so that nothing from an ended attempt can touch the next. The terminal size and the log-to-file setting must carry over between connections.

Today the session keeps connection state in two places. A `SessionState` struct holds connected, connecting, receive_guard, the send queue and log_enabled. Loose members hold the rest: the socket, the `netop`, the SOCKS reply buffer, the proxy and timer deadlines, auto_pending, engine_cause_, output_seen_, quiet_ and answer_owed_. `connect_to` clears these one by one before it creates the socket, and the session passes itself to `sockets_.create` as the socket's event sink. So every socket the session has ever had reports to the same object, and one missed reset leaks state into the next attempt.

The trouble shows when a connect runs nested inside an older attempt's work. A read pass can pump messages or show a box, and the user can disconnect and reconnect from there. Once the inner connect returns, the outer pass resumes against fields that were just reset for the new connection. The old socket, or its notifications already queued, also still reaches the session's handlers. `generation_` guards the pump and the questions, but not every field.

I want to move all per-attempt state into one `attempt` object held in a `unique_ptr` that is never null, with an idle attempt made in the constructor. Each connect replaces it through `fresh_attempt`. The new socket is created with the attempt as its sink, so a retired attempt can stop listening by setting a flag. I considered adding generation checks to every handler instead, but the hand-written reset list would still be there to get wrong. The old attempt can't be destroyed at once, because code from its read pass may still be on the stack. So calls that may replace the attempt hold an `entered` scope that counts `depth_`. Retired attempts wait in `retired_` and are cleared when the outermost scope closes. `connect_to` must hold one. The other entry points that may reconnect, such as the socket events, the timer and the disconnect paths, probably need one too, and I still have to check each of them.

Some state belongs to the session and must not be reset. The log-to-file toggle becomes `log_enabled_` on the session. The terminal grid needs keeping too: `set_window_size` used to tell only the current `netop`, so a fresh telnet would lose the size. The session now stores it in `grid_` and hands it to each new attempt's telnet. `quiet_next_` stays on the session and is passed into the new attempt. `bytes_received_` counts since program start, so it stays as well. The session destructor becomes defaulted. Whatever closed the socket before now has to live in the attempt, which I need to confirm.

The public accessors keep their names but read through `a_`. `state()` goes away, since `SessionState` no longer exists, and `receive_guard()` replaces the two uses the tests had. `send_queue_size` probably moves next to the attempt's queue. Tests that read `state().receive_guard` switch to `receive_guard()`.

For testing, the fake socket factory should record the sink it was given for each socket, so a test can deliver a late read or close to an old attempt's sink after a reconnect. The test should check that this has no effect on the new connection. The tests should also cover these cases:
- a reconnect from inside a read pass's message box does not corrupt the resumed pass, and the old attempt is not freed until the pass returns;
- the NAWS size and the log setting carry over to the new connection;
- auto-login pending is set again from the profile on each connect.